Printing, previewing and exporting a report each start from a fresh PDF writer and hand it nothing but a bare title string. Work that could carry over from one document to the next, probably font faces, is redone on every job, and there is no room to say more about a document than its title. The wanted outcome is that these entry points share state across the documents a run produces and take the document's description as one piece. Printing must behave exactly as it does today: the same jobs, the same error messages, nothing sent on failure.

Today the print tests call printPages with documentWriter(), the report's builder, report.title() as a plain QString, and a printer name. The helper printAndWait, the named-printer cases, the no-default-printer and no-server cases, and FailedBuildSendsNothing all follow that pattern. Once printPages takes a longer-lived session and a document-information value in place of the title string, none of these calls compile.

I'm moving the calls to documentSession() and wrapping the title in braces, {report.title()}. The other option would be to build the information value by name at every call site. The braced form keeps each call's title a two-brace change and still reads as "the document is described by its title", which is all these tests care about. The same edit is needed everywhere the old signature is used. The preview tests (previewWith and NeedsADisplay), the benchmarks' printPages and writePages calls, and the PDF writer tests calling write all pass the title the same way. Other callers in the project probably need a look too.

The behaviour these tests pin down must not move. A named printer that isn't set up must give an error starting with the expected text and must never fall back to the default printer. With no default printer or no server, the exact error must come back and no job must appear. A build that fails with "mdtTemp3: Field 'c_col41' not found" must send nothing to the queue. A successful print must produce exactly one job that completes. Keeping every expectation unchanged is the check that the session replaces the per-call writer without altering what reaches CUPS. It also shows that sharing state between successive documents in one test binary does not leak between cases.